When the error log's path is taken by a folder instead of a file, the error log handling misbehaves. Pressing Clear Error Log should report the problem instead of claiming "Error Log Cleared", and a submission run should not be disturbed by it. The run should carry on as if there were no log: every engine is tried, failed engines still appear in the failed list, "Submission Complete." is announced, and the folder is left alone. It matters because a stray folder should never produce false reassurance, a broken run or lost failure information.

The test that covers aborted runs uses only two engines, Rig Gone and Rig Here, and no failing site. So it shows that a missing definition ends the run before any request, but not what happens when an engine that has already failed comes before the missing one. That earlier failure is what brings the error log into play. I am adding a first engine, Rig A Fails, whose path returns a 404. Now the missing Rig Gone definition stops the run after exactly one request. ListBox3 still lists all three engines, and ledn1 reads 3, which is probably a count shown during the run; I need to check what it really counts before relying on it. The unwritable-report case then takes three requests instead of two, so that expected count becomes 4.

The real gap is an error log path that cannot be used as a file. I still need to look at how Clear Error Log deals with it. My guess is that it removes or truncates the file, ignores whether that worked, and shows "Error Log Cleared" either way. When the path is a directory, that message is false. Clear should check whether the operation succeeded and show an error message otherwise. I will not fix the exact wording, only that it is not the success text. Clear should also show exactly one message box, no more.

For the run, the log is optional. If it cannot be opened or read because a folder is in the way, the run should act as if there is no log at all. It should not abort, should not throw, and should never try to delete or replace the folder. The alternative would be to stop the run with an error, as an unwritable report does. But a report the user asked for is different from an auxiliary log. Failures still have to reach failedlist, so that bookkeeping must not depend on the log being written.

The new test first cleans up the reports blocker and turns the text report off. It then creates a directory named error.log and presses Clear, expecting one message that is not "Error Log Cleared". Next it runs a full submission and expects three more requests, for seven in total. It also expects "Submission Complete." as the last message box, failedlist holding only Rig A Fails, and error.log still a directory afterwards. That last check pins down that neither Clear nor the run removed the folder.